Dropping image files on a canvas view decodes them on the interface thread, so a drop of several or large images freezes the editor until every file is read. The files should be read in the background. They should still land in order at the drop point, each one undoable, and the view should take focus once any of them has arrived.

Today ImportDropAt calls ImportDroppedFilesAndReport and waits for its result. It gets back the count of imported files and focuses the view at once if that count is above zero. Now the report function is changing. It will read the files on a worker and land them later as a job. Its return value becomes the number of files taken to be read, not the number imported. So the immediate count can no longer decide focus: a file that fails to decode would still count. The new optional `landed` callback reports the real imported count once the job completes. I focus the view from that callback instead. By then the widget may have been destroyed, say the window closed while reading. So I capture a QPointer to the view and check it before calling setFocus, rather than capturing a raw reference.

ImportDropAt keeps its signature. It returns what the report function returns. Its header comment also needs updating to say the return is the count taken to be read.

A test should pin down a few things. Nothing lands before the posted job runs. `landed` then reports only the successful imports. Each image is its own undo step, at the same 24-unit offsets as ImportDroppedFiles.